When a Super Partie is lost on time, the result message appears, but closing it with "Ok" or Escape does not really end the game. The button still reads "Stopper", so the player has to press it and then "Commencer" before F2 or the button can start a new game. Closing that message should finish the game outright. The button should read "Commencer" again, the options should be open, and the revealed solution should stay whole on the board. The end should be announced only once. While here, the turn label should read "À … de jouer" with its accent.

Today `messageOkClicked` hides the panel and calls `init()` only when `gameRunning()`, `m_etat.longueur == 0` and not `m_timedGameLost`. For a lost Super Partie it therefore does nothing beyond hiding the panel. The game stays "running" with its clocks stopped, `GradBtn1` stays disabled and the button still says "Stopper". The lost game is over in every sense except the state the controls report, and that is the whole problem.

I'll give `messageOkClicked` an early branch for `phase() == GamePhase::TimeUp`. It calls a small `closeLostTimedGame` that clears `m_timedGameLost`, re-enables `GradBtn1`, calls `setRunning(false)` and then `boardChanged()`. With that branch in place the `!m_timedGameLost` test in the normal path is no longer needed. I won't reuse `startOrStopClicked`, because it ends in `init()`, which would probably set up a fresh grid. The close also must not call `tellGameEnded` again: listeners already heard the result when the time ran out.

The awkward case is a solution still being revealed when Ok is clicked. When the reveal finishes, `gagne` runs with the game already stopped. It should still report the grid with `tellGridEnded`, but it must not go on to scores or the target-points win check. So after `tellGridEnded`, if `!gameRunning()`, I set `longueur = 0` and return, and the solution stays painted. `pointsWonText` no longer takes the player number, so both call sites in `gagne` pass just the name, score and grid count.

Tests should cover closing before and after the reveal ends. Each should check that the phase is `NoGame` and that the solution cells stay red. `GameEnded` and `GridEnded` should each be recorded once, and typing should be ignored. The next game should then play grid after grid, and an Escape-then-F2 keyboard test should confirm a new game starts.